The FolderLock test that checks only "old" is left at the old path builds its list of names by hand with a directory-iterator loop. Other tests need the same listing. The wanted outcome is one shared test-support way to get a folder's entry names, so these checks stay short and consistent.

In the test where the folder is moved below its own path, one check walks fs::directory_iterator over save and pushes each entry's filename into a vector. It then compares that vector with a vector holding only "old". That loop is boilerplate in the middle of the assertions. Tests in this area, probably including the new user-file tests about links in linked folders, will want the same question answered: which names does this folder hold?

I'll move the listing into a support header next to FileContents and TempDir, called FileNamesIn in support/FileNames.h. I'll include that header here and reduce the check to comparing its result with {"old"}, keeping the same failure message. With a single expected entry, the order of iteration doesn't matter, so the assertion means exactly what it did before. The helper's own file still has to be written and added to the test build.